Both the new-project wizard's save-folder page and the "添加网页到工程" dialog let the user choose whether to keep a page's script code. Neither lets them ask for a page to be saved complete, meaning with its style sheets, fonts, responsive images and links between the project's pages. Both places have only a placeholder comment where that option belongs. Users should be able to tick this choice when they start a project and again each time they add pages. The tick should be off by default, carry through to the download task, and keep the project's last choice when pages are added later.

Today CAddPageDlg builds a "from" edit, a "to" edit and the keep-scripts check box, followed by a hint label. A comment marks where a save-complete check box should go, under the script box. showEvent fills the widgets from the member fields once. accept reads them back into m_strFromUrl, m_strToUrl and m_bKeepScripts before validating the URL pattern. There is no field to carry a "save complete" choice, so the task cannot receive one. I follow the existing keep-scripts pattern. I add an int m_bComplete, defaulting to 0, next to m_bKeepScripts, and a QCheckBox named "completeCheck" whose label lists what complete saving covers. The box replaces the placeholder in the layout. showEvent sets it from m_bComplete, and accept stores it as 1 or 0 before ExpandsToPages runs, the same way m_bKeepScripts is stored.

I keep the int-flag style rather than switching to bool, to match the surrounding fields. Off is the safe default because it leaves current behaviour unchanged. CWizardPage3 needs the same box. There it goes after the hint with a little spacing, is set in initializePage, and is read in validatePage. The download commands then copy m_bComplete into the task in both NewProject and AddFromInternet. Before the dialog runs, AddFromInternet seeds the dialog from the project's task, so an earlier choice stands. The task type presumably needs an m_bComplete member too, and whatever persists or acts on tasks still needs a look.

Tests should find the "completeCheck" box by object name in both the wizard page and the dialog, confirm it starts unchecked, then tick it. After next or OK, m_bComplete should read 1, while the existing keep-scripts assertions still hold.